When writing settings fails partway, the user sees only a short failure message such as "写入失败" or "擦出失败". That says nothing about the state the controller is left in: which blocks hold the new settings, which one may now be erased, and which are untouched. A final message should say this.

A write reply can get lost, so the resent copy meets a block that is already written and is refused. Today that is treated as damage: the block is erased and rewritten blindly, and a second refusal fails the whole write. What the block actually holds should decide what happens next.

Finally, a write reply that arrives after the sequence has ended still pops up "写入失败". It should be ignored.

Right now a refusal at any step of the write sequence shows one message and reports WriteSettings as Failed. The user cannot tell how far the write got. The sequence goes phone block, sensor block, GPRS block, system block, each erased and then written. So when it stops, the state on the device follows from the step where it stopped. I want a second message, after the refusal text, that begins "写入未完成。" and lists three groups. "已写入" holds the blocks before the failing one. "可能已被擦除" holds the failing block, but only when its write was refused after a successful erase. "未改变" holds the failing block when its erase was refused, plus every block after it. Empty groups are left out and the groups are joined with "；".

The same report has to appear when a field cannot be encoded and the sequence stops before that block's erase. In the GPRS case, the phone and sensor blocks are written, and the GPRS and system blocks are unchanged. The outcome there also has to be WriteSettings Failed. A plain single refusal of a write sent once now yields two messages, with "写入失败" first.

The resend case is where the current logic is wrong. When the sender has resent a write and the copy is refused, the likeliest cause is that the first copy landed and only its reply was lost. Erasing and rewriting throws that away and costs an erase. Then a second refusal counts as a hard failure even though the block may be fine. Instead I will read the block back at the same address and compare it with the 256 bytes that were sent. If they match, the block is written and the sequence moves on to erasing the sensor block. If the block is all 0xFF, it is erased and only the write needs to go out again. Anything else means erase and write again. I prefer this over simply allowing more blind retries, because only the device's contents can tell a lost reply apart from a real refusal.

This needs a bound. I will allow three read-back checks for a block. A fourth refused resend fails without another read. Its report then says that the phone block may be erased and that the other three are unchanged. No message should appear while the read-back is in progress, since the user has nothing to act on yet.

For a write reply that arrives after the sequence has ended, the sequence should refuse the frame as one it is not waiting for. That probably means telling the sender, which the test sender counts in rejects. It should show nothing and send nothing. Today it falls into the refusal path and shows "写入失败". Other parts of the test suite are being adjusted alongside this, such as the shared variant helpers and the guard tests around late replies. How the sender treats frames nobody waits for still needs a look, so that it stays consistent with this refusal.

The tests should cover several things. First, the exact report text for an erase refusal and for a write refusal at each of the four blocks. Second, the report when an encoding error stops the sequence before a block's erase. Third, the three read-back outcomes, each checked by the exact next frame and by the write still finishing with Succeeded. Fourth, failure after the third check, with its report. Fifth, a late reply after the end counting one reject, adding no message, and leaving the frame count unchanged.